After the sync link reconnects to an editor, the new editor is never told the current row. The player keeps playing at row 1, but the editor doesn't follow along until the row changes. A freshly connected editor should learn the position with the next frame, even when the row is unchanged.

SyncReconnect opens a new socket, greets the editor, clears every track's keys and requests each track again. It leaves device.last_row_sent alone, though. The update path probably sends a set-row message only when the row differs from last_row_sent, so if playback sits at row 1 both before and after the reconnect, nothing is ever sent. The new editor then has no idea where the player is. The simplest fix is to reset last_row_sent to -1 right after the socket is replaced. Since -1 can never be a real row, the next update treats the row as changed and sends it. I prefer this to sending a set-row during the handshake, because the reconnect code doesn't know the current row, and the frame loop already owns that logic.

The reconnection test should pin this down. Before disconnecting, it updates at row 1 and expects a set-row of 1. After reconnecting and receiving the get-track requests for "a" and "b", it updates at row 1 again and expects the editor to receive a set-row of 1, even though the row never changed.